The POSIX file layer accepts OPEN_ALWAYS and TRUNCATE_EXISTING in CreateFileA, but nothing we run needs them. Other unused Windows constants sit in the shared header as well. Trim both down to what the programs we host actually use, so the supported surface stays small and honest.

Right now OpenFlags maps CREATE_NEW, CREATE_ALWAYS, OPEN_EXISTING, OPEN_ALWAYS and TRUNCATE_EXISTING onto open(2) flags. OPEN_ALWAYS becomes O_CREAT and TRUNCATE_EXISTING becomes O_TRUNC. Anything else falls to the default branch, which sets *ok to false. The last two modes are probably unused by the programs we run, so they are untested surface. I'll drop those two cases and let them fall into the default branch, which already rejects unknown dispositions cleanly. That is better than keeping half-exercised code. The header comment listing the implemented modes has to be updated to match.

In the shared header I'll remove OPEN_ALWAYS and TRUNCATE_EXISTING. I'll also remove other defines nothing references: some window styles, CW_USEDEFAULT, two OFN flags and MOVEFILE_REPLACE_EXISTING. I still need to grep that no caller uses any of them, or the build breaks. A test should check that the three remaining dispositions still give the right flags, and that creation value 4 or 5 now makes OpenFlags set ok to false.